The names of the extra settings ("rutad", "presidente", "domicilio", "federacion", "unidad.X", "formula.X") are read in more than one place, and those places disagree. The store, `config set` and the configuration window each decide on their own what a name means and how a value is applied. They should all accept the same names, ignoring case, and apply values the same way.

Today `SettingsStore::loadExtra` matches each stored key against literal strings itself. For "unidad." it folds a lowercase drive letter to upper case, and it treats formula keys through `formulaKeyCategory`. The CLI's `set` probably does its own lower-casing with `lowerAscii` and its own matching. Those rules drift apart. I'll declare in the config header a small key type with a kind and a letter, a `name()` that gives the stored spelling ("unidad.C", the formula key), a `parseExtraKey` that folds case first, and a `setExtraValue` that applies an unchecked text.

An empty drive folder erases that letter's entry. A formula the category doesn't take, or an empty one, erases the choice, so the category falls back to its usual formula, which matches what `loadExtra` did before. A letter outside a..z after folding, or an unknown name from a later version, gives no key. `loadExtra`, `config set` and the window then have to use these. Tests should pin case-insensitive parsing, round-tripping through `name()`, and the erase behaviour for empty or rejected values.